Importing large text question banks is slower than it should be. The line reader copies every line into a fresh byte buffer before decoding it. For files that end lines with LF only, the search for a line end rescans the rest of the read piece at every line. Each reader also rebuilds its Windows-1251 byte table from the codec. I want the reader to do less work per line, and the Windows-1251 decoding to be available to other import code. Line numbers, CR/LF/CRLF handling, the BOM strip and the long-line cut must not change.

Right now `TextLines::nextBytes` fills a `QByteArray` for every line. It copies the bytes through `keep` even when the whole line already sits in `m_chunk`. To find the line end it calls `memchr` for CR over everything left in the piece, then looks for LF only up to that CR. In an LF-only file no CR is ever found, so every line scans to the end of the piece. The constructor also builds `m_cp1251` by running `cp1251::decode` 256 times, once for every reader.

I'll make the line a `QByteArrayView`. If a line ends inside the current piece and nothing was carried over, the view points straight into `m_chunk` with no copy. Only a line that crosses a piece boundary, or that ends in a CR at a piece's last byte, is gathered in a new member `m_carry`, still capped at `MaxLineBytes` through `keep`. On the direct path I apply the same cap by cutting the view to `MaxLineBytes` and setting `cut`. The view stays valid only until the next `fill`. That is fine because `next` decodes it right away, but it shapes one edge case below.

For the search I'll turn the order around. I look for LF first over the rest of the piece, then for CR only up to that LF, and take CR when it is found, since it is then the nearer end. LF-only files, the common case, stop scanning at each line's own end. CRLF files find the LF within a few bytes, and the bounded CR search stops right there. I considered a single pass that looks at both bytes at once. Two `memchr` calls keep the code close to what it is now and stay fast.

The tricky case is a CR as the last byte of a piece. Then I have to call `fill` to see whether an LF follows, and that replaces `m_chunk` and would leave a direct view dangling. So when `crAtEdge` holds, or when bytes are already being carried, I copy the line into `m_carry` before refilling. At end of input the function hands back `m_carry` as the line and returns `any` as before. The BOM strip in `next` becomes `sliced(3)` on the view instead of `remove`, which works the same on the first line.

The table goes into a function-local static, built once through `cp1251::decode` exactly as now. I'll expose `decodeWindows1251(QByteArrayView)` in the header so other import code can decode without a codec object per line, and `decode` forwards to it. In the header, the `m_cp1251` member and the `<array>` include go away, `m_carry` is added, and the signatures change to views. The source file then needs `<array>` itself, and it still needs a check that it is included there. The GIFT and bank-text helpers get similar cheap early exits as part of the same speed effort.

Tests should cover LF, CR, and CRLF files, plus CRLF with the CR at the very end of a piece. They should check a line that crosses a piece boundary, one longer than `MaxLineBytes` both inside a piece and across pieces (`cut` set and the length capped), and a final line with no terminator. A UTF-8 BOM must be stripped only from the first line. Windows-1251 input must decode to the same characters as before, with `decodeWindows1251` called directly as well. Line numbers must match across all these cases.